Pictures can only be read from PNG files today. The image code is built around a PNG-specific header, so it cannot take another on-disk format. The application should also read pictures stored as packed pixel files. Their size and opacity should be known before decoding, the same way as for PNGs, and Image should not care which format a file uses.

Right now the PNG reader returns a PngHeader (width, height, opaque), and Image stores one. Image also calls readPng and readPngInto directly, and ImageCache calls readPngHeader. That ties every caller to libpng, even though the header carries nothing PNG-specific. I want the header to become a shared PictureHeader type in a header file of its own. The PNG reader in this file will then return and accept it. beginRead, readPngHeader and readPngInto keep their behaviour: they still report "the picture is too large" and still take opacity from whether the format has an alpha channel. Only the type they pass changes.

I prefer a neutral type over having a second format fake a PngHeader. It lets a dispatching layer return one type for every format, and Image can call that layer instead of the PNG functions. The size check Image does after a full read ("the file has changed size") should probably move into that layer, since readPicture receives the expected header. The test should read each built picture both as PNG and as its packed ".pixels" counterpart, and compare the pixels and the opacity against SDL_image.